The equalization window's method buttons each set the sliders by hand (AHE forces the clip limit to 1000, for example). Those values are separate from the engine's own method definitions, so the window and the engine can drift apart. The buttons should follow the engine's shared presets.

This header includes engine/params.h and declares CurrentParams as returning engine::Params. The engine now keeps its parameters, channel mode and method presets in the histeq namespace behind engine/histeq.h, probably. So the header has to include that and return plain Params. In the source, CmdAHE_Click sets Limit to 1000 and then runs CmdCLAHE_Click. Each other button probably has its own variant of this. I want one private helper that takes a method name as a std::string_view. It finds the preset and applies what the preset forces: one tile sets TileX and TileY to 1, and no clip sets Limit to full scale. Then it runs CLAHE with the panel's settings. This puts the choice in the engine and not in each handler.

The lookup returns null for an unknown name, and the helper dereferences it. So every button must pass a name that the engine defines. A test should pin down three things. Pressing HE leaves the tiles at 1×1 and the limit at full scale. AHE leaves the limit at full scale. CurrentParams maps the checkbox to the separate channel mode.